The Clear System batch deletes files silently. It gives no way to see beforehand what it would remove, and no account afterwards of what it did remove. Users want a preview run that touches nothing but lists each file the real run would delete, with full paths, each file named once even when several lines of the batch match it. They also want the number of files and the bytes, both for the preview and for a real run, so the program can report what was cleared. The preview's list and totals must match exactly what a real run then removes.

Today DeleteFiles, RemoveDirectory and MakeDirectory act directly on the file system. DeleteFiles walks the tree under the anchor and calls unlinkat on every non-directory entry that matches the mask. RemoveDirectory's tree mode unlinks every file, then rmdirs each subdirectory once all below it has been visited, and finally the target itself. MakeDirectory creates the missing components. Nothing is counted, and none of these functions knows the path of the directory it is in. The walk only holds descriptors, and OpenPath returns a bare bool.

To list files in a dry run I need real paths. So OpenPath should return the path it actually opened, built from the anchor and the names as LookUp found them, not as the batch spelled them. Matching folds case, so the two spellings can differ, and a listing from the real names agrees with what exists on disk. WalkTree then takes the starting path and keeps a path in each frame, joining the parent's path with the child's name when it enters. The visit callback receives the fd and that path. Rebuilding paths from /proc/self/fd or readlink would be fragile; carrying them along the walk costs nothing.

All file removal goes through one object that both modes share, and each call site hands it the directory fd, the entry name and the directory's path. It does an fstatat with AT_SYMLINK_NOFOLLOW, skips directories, and records the size. In a dry run it inserts the joined path into a set of already-reported paths and stops if the path is already there. This matters because two batch lines can name the same file, and the real run would remove it only once. Otherwise it reports the path through a callback. In a real run it counts only when unlinkat succeeds, so the totals describe what was actually removed. The flag-0 comment, which covers an entry that became a directory in the meantime, moves there with the unlink. The file and byte counters are bumped in both modes, so a dry run and the real run that follows should agree.

Directory removal and MakeDirectory become no-ops in a dry run. The walk itself still descends, so files inside a tree about to be removed are still listed. MakeDirectory returning early in a dry run means a later line that works inside that new directory finds nothing to list. The real run would also find that directory empty, so the totals still match. One edge case: a file deleted by one line in a real run is no longer there when another line names it, so it is not counted twice. The dry-run set gives the same result.

Callers of these three functions have to pass the effects object, and the batch runner has to thread it through. The report the batch leaves for the host, the summaries and the host side that reads them all belong to the surrounding work. Those pieces need a look in their own files.

A test should run the real batch text in dry-run mode against a fixture, and check that the tree is unchanged. It should then run the batch for real, and check that the listed set equals the set of files removed, that the list holds no duplicate, and that files and bytes match between the two runs and the removed files' sizes. The fixture should include a file named by two lines and one file of known size.